The expert player's search keeps its own copies of facts the game already defines: its own bit-mixing function for seeding, and bare numbers for the plays in a hand (36), the plays in a round (6), the cards in a hand (3) and the deck size (40), plus a private full-deck card set. If the game's rules or helpers change, the expert can drift from them without notice. The search should take these from the game's own definitions so there is one source of truth. Its choices for a given seat and seed must stay exactly as they are now.

Right now the search file has an anonymous-namespace `Mix`, a splitmix-style finalizer. The `Generator` uses it for `Next()`, and `ChoosePlay` uses it to fold the seat's seed, seen set, play count, hand and floor into one seed. Round structure is written out by hand. `Rollouts` loops while `playCount < 36` and deals when `playCount % 6 == 0`. `AfterOwnPlay` tests the same two conditions to decide whether a world is finished, needs a rollout, or waits for an answer. `ChoiceShortfall` and `ChoosePlay` compare `k.round.playCount` against `k.playCount % 6`. Hand sizes are capped at 3 and floor counts at 40 in `SeatPosition` and `ChoiceGap`. There is also a local `kAllCards` built as `((1 << 41) - 1) & ~1`.

The cause is duplication. The model header now pulls the card types, `kDeckSize`, `kHandCards` and the seat knowledge from the game, and it defines `kAllCards` itself. `ToMove()` already goes through `game::PlaysIntoRound`. So the search file is the main place still restating the rules. I'll bring `EndsRound`, `kPlaysPerHand`, `MixBits` and `PlaysIntoRound` in with using-declarations, include the game's random header, drop the local `Mix` and `kAllCards`, and swap each bare number for the named constant. Using-declarations keep the call sites short. They also match how the model header imports the game's names.

I could keep a private mixer and only rename the numbers. That leaves two finalizers that must agree by accident. The expert's randomness is meant to stay its own (the comment says "never the game's" generator), but that concerns the stream, not the mixing function. Sharing the pure function doesn't share any state. The condition is that `MixBits` computes exactly what `Mix` did: add the golden-ratio constant, xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31. If it differs in any step, every seed changes and so does every expert choice. I still need to check that definition before relying on it.

The round helpers need the same care. `EndsRound(n)` has to be true exactly when `n % 6 == 0`, including at 0. Otherwise the first deal in `Rollouts` is skipped, and `AfterOwnPlay` routes a fresh round to the answer path. `PlaysIntoRound` must give 0 through 5 the way `% 6` did, because `otherPlayed` and the `reads` check depend on it. The model header's `kAllCards`, `(1 << (kDeckSize + 1)) - 2`, is the same 1-through-40 mask as the removed one, so `ChoiceGap`'s deck and `ChoosePlay`'s unseen list are unchanged. The clamps `std::min(..., kDeckSize)` and `< kHandCards` keep their bounds as long as the game's constants are 40 and 3. The `std::array<std::uint8_t, kDeckSize>` deck in `ChoiceGap` keeps its size.

Other code has to follow. Everything that includes the model header now gets `Knowledge` as `game::SeatKnowledge`. The `expert/knowledge.h` include is gone from the model header, and the knowledge-recording file, already in the game namespace, now uses the game's own types instead of the expert's. I need to check that nothing else in the expert still defines a rival `CardRank`, `IsScoringSuit` or `kAllCards`, which would cause ambiguity. Some lines, such as the seed fold and the `ChoiceShortfall` loop, get longer with the new names, so I'll rewrap them.

A test should pin down behaviour, not spelling. For fixed knowledge and seeds, `ChoosePlay` should return the same play and score before and after. `ChoiceShortfall` should return the same gap for a set of sampled other-hands. A direct check that `MixBits` matches the old finalizer on a few inputs, and that `EndsRound` and `PlaysIntoRound` agree with `% 6` for 0 through 36, would catch any drift early.